Running ibl-make over many images has rough edges. A path that does not exist is reported as one failed image among the rest and the run still goes ahead. A FIFO or device given as an input makes the tool hang. One image that needs more memory than --memory allows makes the run wait forever. An allocation failure ends the whole run. A set that already exists counts as a failure. An interrupted run leaves staging folders behind. A mistyped command line should be refused up front with status 2. Each bad image should get one clear line, and rerunning over an existing collection should be a clean success.

Today MakeAll creates the collection folder first and then builds the job list. Jobs turns a path that is not there into a job whose problem is "no such file or folder", so a typo costs one failed set while everything else runs. Any path that exists becomes a job with no problem, whatever kind of file it is. Reading a FIFO or a character device never finishes. Run returns 0 only when made_ equals the number of jobs. That ties "an existing set was left alone" to "an image failed", since both leave made_ short.

The missing path is a command-line error, not an image fault, so I want it found before anything touches the disk. Jobs gets an out-parameter that records the first missing input, and MakeAll returns 2 with its own line. For a path that does exist, I check with symlink_status rather than exists, so a dangling link counts as present and gets a precise message. NotAnImageFile sorts it out by file type. It checks ELOOP, a broken link, FIFO, device and socket, and otherwise accepts only regular files. Opening the file to see what it is would be the very hang I am trying to avoid, so this classification comes from metadata only. In the same early phase I reject --name when the inputs expand to more than one image, since one name cannot cover several sets. When the collection folder cannot be made, the message now says why and the status becomes 2.

Memory has two problems. Reserve waits until the cost fits in the budget. A job that costs more than the whole budget can never fit, so that worker blocks for good. I refuse such a job outright and name both sizes in a readable MiB or GiB form. A real bad_alloc inside MakeSet should only fail that image, so MakeSafely catches it and turns it into a problem. Release still runs afterwards because the exception never gets past the wrapper.

Counting changes in Report. MadeSet gains kept and notes elsewhere, and a kept set now returns early, before any warnings. I count kept_ and failed_ separately. A job counts as failed when it is not kept and is either not ok or carries a problem. An ok set can still carry a problem, such as a leftover that could not be removed after the commit. The exit status follows failed_, not made_. Warnings are printed only for sets that were made, so a bad image gets its single line. Notes print as plain lines. The summary mentions kept sets and points at --force, and the progress line marks "(kept)".

MakeAll also has to call into the safe-files and library-lines pieces. It drops library output lines and installs signal handling that removes staging paths. It also clears leftovers from earlier runs in the collection folder, and only then starts the driver. Once the driver is done it calls FinishLibraryLines. I still need to check that RemoveLeftovers only touches names whose process is no longer running, so that it cannot race another live run.

Tests should cover several cases. A missing input gives status 2 and no folder is created. A FIFO input reports that it is a pipe rather than hanging. A folder of two images with --name is refused. A tiny --memory budget yields status 1 with the "needs ... of memory" line and does not hang. Running twice gives 0 the second time, with "kept" in the summary. A JPEG shows its warning text with the new steps wording.